The casting test harness should keep starting every run straight at aiming once it travels to a location and spot, even though intros are now part of arrival. The reeling tests' millisecond timings must stay on the frame phase they were written against.

Today CastRun::Travel just sets a GSLoad state and waits for GSGame on top. LaunchInto then waits in UntilAiming. If the game now plays a spot's intro on arrival when progress says it has not been seen, the casting runs would probably sit in the intro or reach aiming by a different path. The fix is to mark the intro as viewed in ProgressData before loading. I do this in Travel and not in LaunchInto, so any direct travel also skips the intro. PlayRun does the same only when it is not meant to play intros, and its damage script now also renames "Camera" in the intro models. That part still needs checking against the intro code.

The second issue is timing. The intro used to hand over to aiming in an update of its own, so aiming started one frame later than it may now. The reeling tests measure spans of milliseconds that depend on the phase of the 30 Hz frame clock. So LaunchInto runs one extra Frame after UntilAiming. Without it, those tests would probably drift by a frame. The existing reeling tests should still pass unchanged, and that pins the behaviour down.